Some exporters write 3DS files where a chunk's length claims more bytes than its parent chunk holds. Often this is a trailing unknown chunk at the end of an object, or an outer chunk that is longer than the file. Today the loader rejects any such file with a read error, so scenes that are otherwise fine cannot be opened. The loader should read such a chunk only up to its parent's end and then carry on. The caller should be able to learn that this happened, including the chunk's id and offset, so the info tool can report it once.

Right now WalkChunks reads each header and returns SCENE_READ_FAILED when the length is below kHeaderSize. It also fails when the length is greater than end minus start, meaning the chunk claims more than its container has left. The hostile-file tests depend on this. Every truncation of the sample file is expected to fail. A chunk like POINT_ARRAY claiming 1000 bytes inside a small object is also expected to fail. That rule turns away real files in which a trailing chunk overstates its length, even though everything before it is sound.

The fix I have in mind is to treat an overlong chunk as ending where its parent ends. I clamp length to end minus start and let the walk continue. The parent's walk then reaches its own end naturally. A length shorter than the header still fails, since nothing sensible can be read from that. The clamp does not make bad values pass. If a clamped POINT_ARRAY says it has two points and has no bytes for them, reading those values still runs out and fails. I want a test that pins that down.

I could instead skip the overlong chunk without reading it, or only accept it when it is an unknown chunk. Neither fits well. The generic clamp is one rule at one place in the walker, and handlers keep their own bounds checks. Either alternative would also throw away data that is actually present.

Callers need to know this happened, so the library keeps a small record on Scene3DS: found, id, and offset of the header in the file. LoadWorld resets it at the start of each load. A helper fills it in only for the first overlong chunk, which keeps later clamps from overwriting it and lets the info tool print one line with the id and offset. An outer 0x4D4D whose length runs past the file is the usual way truncation shows up. Probably it should report offset 0 once, even though inner chunks may also be clamped as the walk meets the cut.

Truncation behaves differently now. The file itself is the outermost parent, so a cut that lands between two chunks loads whatever comes before it. A cut through a value still fails. A cut made before the keyframer part is complete can also give SCENE_NO_SCENE or SCENE_UNKNOWN_NAME, because a node may name an object that was cut away. I'll merge the two truncation tests into one that loops over the outer length both as written and rewritten to fit the cut. It accepts OK, READ_FAILED, NO_SCENE and UNKNOWN_NAME. It requires READ_FAILED when the cut is at or before kVersionOffset, and it requires at least one cut to load.

The other tests should pin down three things. The old POINT_ARRAY-claims-1000 case should now load a mesh with zero vertices and record POINT_ARRAY as the overlong chunk. A triangle object followed by an unknown 0x4199 chunk that overclaims by 10 bytes should produce exactly the same pose as the object without it: every mesh matrix and vertex, 12 plus 9 floats. The record's offset should equal where that chunk's header sits in the bytes, which I find by searching for it. The clamped two-point case must still fail. I also need to add the algorithm and iterator includes for std::search and std::begin, and have the tool print the note.